During a POP3 fetch, each message's source pane should be drawn as a whole and in order. Today the step counts show that the pane's text is built and shown five times, but nothing confirms what the window actually saw at each redraw. A long message whose spam verdict comes back from the worker pool could be drawn with stale text, with text but no marks, or only after the next message is already listed. The wanted outcome: at every redraw, the pane shows exactly one message's own text and marks, one redraw per message, each before the next row is added.

The fetch test already drives five messages through the session. Two of them are long, over a megabyte of "offer" lines, so their spam test goes to the pool, and the user blocks a subject while the second long verdict is pending. The test counts the "spam test: the pane's text" and "spam test: the pane shown" steps, five each, and checks that the final pane mentions m5. Those counts show that work happened. They don't show that each redraw presented a coherent pane, or that the redraws came in list order. A pane redrawn while only half updated, or a long message's pane drawn after row n+1 exists, would pass today.

I want to watch from the window's side. `InterfaceHooks::SourceChanged` is the point where the window redraws, so I'll install a hook object on `b.State.Hooks` that snapshots the pane on every call: `TxtAreaSource` plus a string of every mark's pos, len and genre. It also records `Liste.rowCount()` at that moment. The hook object must be declared before the `Banc`, so it outlives the state that may still call it while being torn down.

To know what a correct pane looks like, I'll rebuild each message's pane afterwards. For rows 0 to 4 I call `filter::MontrerDansPanneau` with the summary view and `dessiner` false, and I first clear `Hooks` so these reference builds don't add snapshots. Index 0 of the reference list is the empty pane, since the fetch clears the list and redraws before anything arrives. Each observed snapshot maps to its index in that reference list. A pane that matches no message, such as the right text with missing or foreign marks, maps to -1 and fails the comparison. That makes this check stricter than testing text alone. It needs the SpamTest header for `MontrerDansPanneau` and `Vue`.

The test should pin two sequences, both "0 1 2 3 4 5". The first is which pane each redraw showed: exactly six redraws, in order, with no duplicates or stray intermediate states. The second is the row count at each redraw, which proves that message n's pane is drawn while n rows exist, before row n+1 is listed. For the long messages this means the draw must wait until their marks are made, yet still come before the next message is added. The blocked subject mid-fetch must not reorder or skip a redraw.

If the fetch code currently redraws before pooled marks return, or batches the long ones' draws later, the production side has to change so the pooled result is applied and drawn in its turn. That part still needs a look in the fetch and filter code. The test is meant to fail until that ordering holds.